The sequence that opens a run (device context, pixel format, context, make-current, multitexture test, scene, swap entry, smoke list) sits in the Windows rendering-context code as setUpRenderingContext. Yet the Linux GLX glue and tests use it too, and a web build is coming. It should be one shared, platform-neutral run start that each platform feeds its own calls, and the comments should describe it that way.

Right now gl/context.h declares setUpRenderingContext next to the wgl-facing pieces. The GLX glue calls it from setUpGlxContext, and the pixel test and the context tests call it directly. The order of steps, with the scene loaded in the middle, is not really context work. It is how a run begins, whatever the platform. A web page using a WebGL canvas needs the same sequence. So I'm moving it into the shell as startRun in shell/run_start.h. gl/context.h keeps ContextSetUpCalls, the ContextSetUp enum (now described as what a run's start ended with), swapThroughDriver and setUpWindowContext.

Every caller needs the new include and the new name: the Windows WM_CREATE path, setUpGlxContext, and both test suites. Behaviour must not change. The ContextTest cases already cover the full step order, the plain substring multitexture test, quit on an early failure, restoring the display mode after a failed make-current, ending the process silently when the scene is missing, and quit when there is no swap entry. They only need the call renamed.

In this header only the comments change. The opening note now says the Linux run starts through the same startRun as on Windows. The comment on setUpGlxContext now calls it the run's start for the target. Its signature and its ContextSetUp result stay the same.